Today the employee screen shows the punch buttons first, and the notices arrive a moment later: today's note, the reminder about a forgotten punch-out, and the workplace switch. Each one pushes itself in above the buttons, so the buttons shrink and jump just as the employee reaches for them. Presses can land on the wrong button.

The buttons should stay exactly where they first appear, in both the wide and the narrow layout. The notices must still be visible, with the day note and the open-punch reminder side by side where there is room.

The button area should also scroll by dragging on the touch screen, as the panels already do.

Right now `EmployeeView` puts `_dayNotice`, `_openPunch` and `_workplaceSwitch` straight into the vertical column, between `_card` and `_scroll`, and gives the scroll area the stretch. The scroll area has an event filter, with the comment "the notices above take height from the buttons when they arrive". So when `setTodayNote`, `setOpenPairs` or `setWorkplaceSwitch` makes a notice appear, the column hands out less height to `_scroll`. The filter then recomputes the button heights through `_applyButtonHeights`. Every late notice therefore resizes and moves the whole button grid, which is exactly what an employee standing at the terminal should not have to deal with.

The cause is that three independently showing widgets compete directly with the button area for height. I could reserve fixed space for each notice, but that wastes room when none is shown. I could also stack them in the column and accept the shift. Instead, I want one container that owns the three notices and decides their arrangement from the view's state: narrow or not, phone or not, and the current gap. The column then sees a single widget above the buttons. That container is constructed with the three existing widgets in the initializer list. This is fine because `_notices` is declared after the three notices and before `_scroll`.

`_scroll` is no longer built in the initializer list. It is assigned later in the constructor from the shared panel helper for a drag-scrolling area, keeping the object name `employeeButtons`. That gives the touch screen the same drag behaviour as the panels. The frame, resizable-widget and horizontal-scrollbar settings I am dropping here probably live in that helper, but I still need to check that. I keep the focus policy, the transparent viewport and the event filter, because the button heights still follow whatever room the area gets. The filter's comment should say that rather than blame the notices.

The slot has to be told when things change. A new private `_placeNotices` computes `phone` from `ScreenMetrics::isPhone(this)` and passes `_narrow`, `phone` and `gapFor(phone)` to the slot's refresh. I call it at the end of `setTodayNote`, `setOpenPairs` and `setWorkplaceSwitch`, including the branch where the switch is hidden. I also call it in `_refreshButtons` before `_applyButtonHeights`, since that is where `_narrow` and the gap are settled. Edge cases include a note that is absent (the optional is empty), a switch that is hidden again, and the narrow layout, where the notices probably cannot sit side by side. The header needs the forward declaration, the member and the method, and the file now includes `panel_parts.h` and `notice_slot.h`.

A test should show the view at a wide size (1000×760) and a narrow size (700×560). It should record the mapped rects of the come, leave and pause buttons, the week and past-entry buttons, and the done button. Then it feeds today's note, an open pair and a workplace switch one after the other, comparing the rects after each. Afterwards it should check that the day notice and the open-punch notice are visible with a non-empty visible region, and that the first two sit side by side where the width allows.

A second test should confirm that the button area scrolls by dragging. It can probably check that a `QScroller` gesture is attached to the scroll area's viewport, or drag and watch the scroll bar move.